Users cannot start vectorizing the current picture through the document's command handling. A Vectorize command is wanted that opens the vectorize dialog for the active document. It should be enabled only when a picture is loaded, not while it is playing, and only when the frame supplies a way to open the dialog.

Today CDocCommands handles commands like kWebSafe and kNextFrame. It gates kWebSafe on having a picture and not playing. It has no case for kVectorize, so that id falls through both UpdateCommand and ExecuteCommand. Opening the dialog needs the main frame, the prompter, the file chooser and a parent widget. Those belong to the child frame, not the document command object, so I don't want to build the dialog here. Instead I give CDocCommands a callable hook, vectorize, which the child frame fills with OpenVectorizeDialog.

UpdateCommand enables kVectorize on the same terms as kWebSafe, plus the hook being set. That way a CDocCommands with no callback shows the command greyed out. ExecuteCommand checks the hook for null before calling it. The member needs declaring in the header, probably as a std::function. A test should pin down three things: the command is disabled with no picture, while playing, or with no hook; it is enabled otherwise; and executing it with the hook set calls the hook once.